GxProj4Projection lives in an internal detail namespace and header. Yet callers holding any projection have to dynamic_cast to it to check whether PROJ accepted the configuration, read the parameter list, or choose full precision. It should be a public, top-level type so callers can use it without naming internals.

This file is a test helper. Kind::OwnMath and Parameters both dynamic_cast to geoframe::detail::GxProj4Projection. The same fully qualified cast appears in the Python bindings, the CRS definition reader, ProjectionDefinition and other tests. The conic and degree-grid bases are also spelled geoframe::detail::GxConicProjection and GxDegreeGridProjection there. So a caller who only wants to ask IsConfigured, GetConfigureError or GetParameterList, or set SetFullPrecision, has to reach into detail. That marks the type as not part of the API, which is misleading. I'm moving the class out of the namespace into a public header at global scope, documenting it as API, and having it derive from geoframe::detail::GxProjectionOverloads with fully qualified using declarations.

Every use site then has to drop the qualifier: here, the bindings, the CRS code and the tests. The using-declaration in the ProjectionFamily test becomes unnecessary. The conic and degree-grid classes probably move the same way, so their spellings change too, and their headers still need a look. Tests should keep compiling and keep passing on the unqualified names. OwnMath and Parameters behave the same, with Parameters returning empty Texts for projections that are not PROJ-backed.